Uploads today write straight onto the remote file's own name. If a transfer is cut off partway, the server is left with a truncated file where the good one used to be, and visitors get served half a file. Sending a file over FTP should never leave a partial file live in place of its target. Servers that refuse renames need a way to keep the current direct behaviour, and it should be settable through the settings file.

In this file, both uploadEntry and uploadSingle call ftp.Put straight onto the final name or path, then ftp.SetModTime to give it the local date. The tree restore in another file does the same in TreeUpload::sendFile. So any broken transfer overwrites the target in place. I want one shared routine in a new engine/SafeUpload.h that all three call sites use, instead of patching each Put by hand. It sends the file under a temporary name, renames it over the target once complete, and then sets the modification time. It gets the activity log and the lSafeUpload setting, so with the setting off it stores directly, as now. It also gets what the remote listing knows of the target, through a listedTarget lookup on state.RemoteFileList. The point is probably that whatever the listing recorded about the old file, such as the mode the listing now carries in FModeR, can be put back on the renamed file.

Edge cases: a new file has no listed target, and neither does a restored item that falls outside the temp folder. A rename the server rejects must surface as an error, not be swallowed. Leftover temporary files from cut-off uploads have to be recognised by name, kept out of the listing and deleted when found. Settings need a key that defaults to on. Tests should check that the target changes only after the rename, that the date and mode carry over, that direct mode still works, and that leftovers get cleaned up.